When the PSG has more sounding tones than free FM channels, a tone that waits for a channel is dropped and counted as left out. This happens even when it plays in unison, or nearly so, with a tone that already has a channel. The result is lost loudness and inflated left-out statistics. A near-unison waiting tone should instead be heard through its partner's channel at their combined power, and should not count as left out.

Today allocateVoices marks each sounding voice without a channel in voicesWaiting. passTime adds samples to leftOut for every waiting voice. setVoicePitchAndLevel writes the voice's own PSG_TL row to the channel's operators. So a tone at period 262 waiting behind a tone at 256 simply vanishes, although the channel already plays almost that pitch. I want FullRun to remember, per tone, which playing tone a waiting one is joined to (joinedTo, -1 for none). The host's channel should then sound louder by the summed power, converted to TL steps. Per the planned test, 2 dB apart gives 2 steps and equal levels give 4. I considered stealing the quieter channel outright, but allocation already does that. Joining only applies when the pitches are close, within about a quarter semitone, so the shared channel still sounds right.

Beyond the header, joinWaitingTones must run after allocation. It must also run whenever a tone changes pitch or level while tones wait. passTime should count voicesLeftOut instead of voicesWaiting. played.psgVoices should include joined tones. The boost must leave TL_OFF alone and clamp the result to 0..TL_OFF. Tests should pin the join, the boost for two level differences, the unjoin once the pitch drifts, and the tone taking the channel at its own level when its host stops.